The scripted recording player that plays through the game chooses its swaps without looking at where the walker is headed. When the next cells of her way still have ground on them, she stops and waits. Meanwhile the player keeps taking the biggest run, or a bonus run, somewhere else. On levels that do not need their ground cleared, nothing ever pushes it to clear the ground in her path. The walker can stall until the level is lost. The move choice should put the ground on the walker's way ahead above every other preference, and a test should cover this.

Today `FindSwap` takes a `preferLocks` flag and a set of wanted item kinds. For each visible exchange that makes a run, it ranks by a tuple. The tuple holds the lock cells cleared (only counted when `preferLocks` is on), then the wanted-kind items, then the cell count, then the lower row. The walker's route plays no part in this. On a level without "need_clear", locks count for nothing, so a run of four elsewhere beats a run of three over the very cell she is stopped before. That is the stall.

I'll gather what the player wants into one struct, `SWishes`, and pass it to `FindSwap` instead of the two loose arguments. It holds a set of urgent cells as coordinate pairs, the prefer-locks flag, and the wanted kinds. A `CurrentWishes` function fills it from the state. It takes prefer-locks from the level's need-clear, and the wanted kinds from `WantedBonusKinds`, which becomes internal. For the urgent cells, it looks at each walker's next few steps and keeps those that still have locks. The rank tuple then gets urgent-cell count as its first element. I prefer a struct to adding a fifth parameter because the caller builds all the wishes from the state in one place, and tests can state them directly.

Urgent cells should outrank prefer-locks. The walker is held up regardless of whether the level as a whole needs clearing, and the ground in front of her matters more than ground anywhere else. When the urgent set is empty, every candidate scores zero on that element, so the ordering falls back to the old one. The no-move case still returns false, because exchanges without a run are skipped before ranking.

In the test file, the case struct loses `m_bPreferLocks` and `m_Wanted` and gains an `m_Wishes` member. Each existing case rewrites its two old fields as a brace-initialised `{urgent, preferLocks, kinds}`, or as `{}` where both were defaults. The call becomes `FindSwap(*m_pState, test.m_Wishes, swap)`.

The new test case should pin the priority itself. It reuses the board with a run of three at column 10 and a run of four at column 1. A lock is set on the bottom row only at (11, 1), and (11, 1) is marked urgent. Prefer-locks is false, which is exactly the case where the old code picks the run of four at (1, 0)–(1, 1). The expected swap is (10, 0)–(10, 1), whose run covers the urgent cell. Alongside the existing "NeedClear"-style and "NoClear" cases, this shows that urgency wins even when locks are ignored. The existing cases should keep their expected results with no urgent cells given.